File names that are not valid UTF-8, such as Shift_JIS or Latin-1 names, do not survive the trip through the tool. Converting them to text early loses bytes, so such files cannot be opened again, and reports name them wrongly. Paths should be carried as the exact bytes the system uses, so any file can be opened whatever its name's encoding. The diff output, both the JSON records and the plain text lines, should still name each file in readable form. Escaping of odd characters should stay as it is today.

Today the diff formatter treats paths as text. In the JSON records it puts `pair.older.path` and `pair.newer.path` straight into the `old`/`new` fields. That happens in `WriteUnreadable`, in the "only in" record, and in the full record with its `fonts` array. The text output runs `pair.relative`, the two roots and each shown name value through `LineEscape`. This works only while a path is a `QString`, and once a name has become a `QString`, any bytes that are not UTF-8 are already gone.

The walker and the runner now keep each file's path as native bytes, so that a name in any encoding still opens the file. So `NamesFile::path` on both sides of a `DiffPair` is probably a byte array now, and the formatter has to turn it into text where text is needed. A JSON string can only hold text, so I convert each path with `QFile::decodeName`. That is the same decoding the runner uses for the two command-line roots, so `old`/`new` should read as they would if decoded anywhere else. I am not writing escaped bytes into JSON. Consumers expect the real name there, and the JSON encoder already handles control characters itself. The "only in" record picks its side with `older ? ... : ...` inside that conversion, so whichever side exists is the one decoded.

The escaping helper also needs two forms: one for text and one for raw bytes. The runner's stderr message escapes the raw path bytes, and a usage error escapes a message. In this file every escaped value is still a `QString`: `pair.relative`, `mStyle.olderRoot`/`mStyle.newerRoot`, and `record.shownValue(decode)`. So each of these calls becomes `LineEscapeText`, and an invalid record still gives an empty cell. Nothing in the text output changes except which helper runs. This file needs `QFile` included for `decodeName`. I should also check that every other place that builds JSON or text from `NamesFile::path` gets the same treatment.

Tests should pin down a few things. A diff between files whose names are Shift_JIS or Latin-1 bytes must read both files, not report them unreadable. The JSON `old`/`new` fields must hold the decoded names for full records, "only in" records and unreadable records. The "Only in %1: %2" line and the path prefix must still escape tabs and newlines as before. The walker test already compares walked bytes against the names created on disk. The formatter's output should get a similar check.